When a thread-pool queue refuses a request (it is full, times out, is not created, or the request is directed where it cannot go), or is closed while requests are still waiting, nobody clearly owns those requests' connections. They can be left open or leak. Posting should hand the request to the queue outright, and any request the queue refuses or drops should have its connection closed.

Right now the base queue's PostRequest and PostRequestWithoutLimitCheck take a const reference, and the queues copy the request in. Its data is a plain pointer (m_pData), so after a refusal the caller still holds the request, and it is unclear who must clean up. On Close, the concrete queues pass leftover requests to a protected DiscardPending hook that does nothing unless a subclass overrides it. So a leak is the default, and the refusal paths (a timed-out wait, a counter at its maximum, a bad index) never reach even that hook.

I'll take the request by value in both virtuals, so callers move it in and the queue owns it on every path. The request will carry an owning connection member, probably one whose destruction closes it. A refused request then closes as it goes out of scope, and whatever Close drops closes too. That makes DiscardPending unnecessary, so I'll remove it. The trade-off is that a caller can't retry the same request after a false return, which the base comments must spell out. Every override and caller needs updating to use std::move. Tests should pin that a refused post and a Close with requests still pending both close their connections, and that GetRequest moves the connection out intact.